The folder-creation and overwrite-copy behaviours are tested separately for the POSIX prefix file system and for the Win32 file system. Each host has its own near-duplicate test, with different paths and assertions. That means the two hosts can drift apart on the error numbers the application depends on (58 when a folder already exists, 76 when its parent is missing) without anyone noticing. I want these expectations stated once, in the tests shared by both hosts. Each host's own suite should keep only the cases that really are particular to it, such as missing drives or folders without write permission.

Today the POSIX suite checks several things under its own paths: that createFolder makes one level, that it gives 58 when the folder exists and 76 when the parent is missing, and that copying over a larger existing file replaces it whole and leaves only the upper-case A.TXT behind. The Win32 suite checks the same ideas with a different shape. It uses a single combined createFolder test, and its overwrite test counts the entries in the folder instead of naming them. The shared host fixture already has helpers: at() builds a path, f.writeFile, f.readFile, f.makeFolder and f.host give file access, and entriesOf and errorNumberOf are available. There is also a CopyCase error table, so these cases fit in that file naturally.

I'm moving the overwrite test into the shared file unchanged apart from the fixture calls, keeping the 100000-byte original so a short write can't pass as a full replacement. Folder creation gets a one-level test that also checks folderExists with different case. The errors go into a parameterised CreateFolderErrors table with the same shape as the POSIX one. Its Exists case passes "EXISTE" against a folder created as "Existe", which pins down case-insensitive detection. The ParentMissing case uses "No\\Hay" and expects 76. On the POSIX side I'm renaming its remaining table to PrefixCreateFolderErrors, so it doesn't clash with the shared name and its purpose is clear. It keeps ReadOnlyParent (70) and the two drive cases. The old Win32 tests for createFolder and overwrite become redundant, so I'm deleting them.

The tests need to pin down exact error numbers and exact directory contents, since those are what the application relies on. I should also check that the shared fixture's root really resolves on both hosts before I remove the host-specific versions.